The canvas now draws the card at once from the pictures it already keeps, and it fills in the missing pictures later, once they are made on the thread pool. The designer-window tests read the canvas's backing picture right after opening, zooming or resizing. So they can see a card with pictures missing and fail at random. The tests should check the card only after every pending picture has landed and been drawn.

In this test helper, CanvasPicture looks up the CanvasBoard named 显示画板 and returns its Picture() at once. The fixture's SetUp waits only for the window to be exposed and for any zoom change. Elsewhere, the canvas has started drawing from kept pictures and sending the missing ones to the pool, and PicturesBeingDrawn() reports whether any are still on their way. Because of that, a screenshot taken right after setup or a zoom can be a white card, or a card drawn at the old size.

I'll add a small helper that returns true at once when nothing is pending. Otherwise it spins the event loop with QTest::qWaitFor, for up to 60000 ms, until PicturesBeingDrawn() is false. Spinning the event loop matters: the landed pictures are redrawn on the window thread, so a plain sleep would never let them arrive. SetUp asserts this wait after the zoom. CanvasPicture expects it before every read, so tests that zoom or resize in the middle also see a settled canvas without each test needing its own wait. If a wait times out, it should fail loudly, though CanvasPicture still hands back the half-drawn card to compare. The existing pixel comparisons then pin down the behaviour.